Several record-processing files each declare their own private constants for record signatures, such as the text record 0xFF85. The names differ from file to file, and one value can end up typed in many places. This file does the same. I want it to use the project's single shared set of signature names, so that the values stay consistent and are defined in one place.

This file classifies records for the "holds something" (2304) and "holds text" (2305) queries. It declares a local kText = 0xFF85. It uses that constant in IsStructureOnly, where a text record counts as structure-only when its length is at most kEmptyTextLength. It uses it again in the 2305 branch of PropertyCodeRecord. The other files that process records are dropping their own local signature constants in favour of shared names from core/signatures.h, and there the text signature is called kSigText. I want this file to follow the same convention. I'll include that header, delete the local kText, and refer to kSigText instead. The value is the same 0xFF85, so behaviour does not change. The comparisons (length <= kEmptyTextLength, signature != kSigText) stay as they are.

I'm leaving kEmptyTextLength local, as the other files also do with their length constants. The hex literals in the IsStructureOnly switch could become shared names too, but this change only replaces the duplicated text constant. The existing 2304/2305 tests should pass unchanged. A text record of exactly 8 bytes should count as empty, and one of 9 bytes should increment containsCount.